The test sources do not match the project's formatter style. In the screen-mapping test file, the gtest include sits above the header under test rather than after it. Several brace-initialized case tables are packed several entries to a line and wrap unevenly. Other test files have the same problem. I want the tests reformatted to the style the formatter produces, with no change in behaviour, so that a formatting check passes and future edits give clean, reviewable diffs.

The file opens with the gtest include, then a blank line, then "geometry/view.h". The usual formatter convention puts the header that the test exercises first, in its own block, with system and third-party headers after it. I'll swap the two blocks so "geometry/view.h" comes first and gtest follows after a blank line. Nothing depends on the order, because the header should be self-contained. Putting it first is actually a small check that it is.

The other differences are layout of brace lists. k_screens packs entries several per line. So does the UnplaceUndoesPlace case table, which also uses a hanging `{` after `=`. Both become one entry per line, aligned under the first brace. The Rounding table is different: the formatter keeps it as two rows of four and aligns the columns. That suggests the formatter picks a layout per initializer, so I'll take whatever it emits rather than forcing one style by hand. The other test files get the same treatment: a long EXPECT_EQ wraps its expected string onto its own line, and the periodic-table rows break their leading numbers apart.

Every value has to stay exactly the same. Screen names, max_x/max_y values, the place/unplace inputs and expectations, and round16's edge cases all stay the same, including 32768.0 → -32768, -32769.0 → 32767 and 1e300 → 0. Only whitespace and the include order move, so no new tests are needed. The existing suite should pass unchanged, and running the formatter over the files afterward should leave them untouched.